The main window has no way to measure. The toolbar stops at Get, Send, Channel and Help. Nothing in the window starts or stops a measurement, and there is no measure view next to the channel button. Users need these controls on the toolbar, in the usual places, so they can watch live channel values from the VEXA system while working.

Today the toolbar test expects exactly sbOpen, sbSave, sbPrint, then Get and Send, then sbChannel, then Help, each group split by a separator. Adding sbNavigator and sbInfo places them in their groups, an unknown button is refused, and the count is 12. The new measuring part of the main window adds a measure button and start/stop buttons. I want sbMeas in the channel group, since it belongs with the channel view, and sbStart and sbStop in a group of their own just before Help. That order is easier to find than appending all three at the end. Start and stop are likely to be used together, so they sit side by side.

The tests need updating to match. The default bar now reads ..., sbChannel, sbMeas, |, sbStart, sbStop, |, sbHelp. After sbNavigator and sbInfo are added, sbNavigator goes before sbMeas, because sbNavigator lands after sbChannel and still ahead of sbMeas. The refused sbSomething leaves 16 entries with separators counted, up from 12. The sorted command list in the other window test also has to gain the new menu and button names.